The check that Reiniciar resets what the main window shows (the A, B and R² edits go back to "0", the equation label goes back to "y=x/(A+B.x)", the point grid empties) while keeping the stored table, so a later Ajustar still fits, lives in its own test with its own setup. It should be part of the chart-title scenario, which already runs a fit and then Reiniciar.

ChartTitlesFollowTheShownTexts already fits a curve, opens the chart, triggers mbReiniciar and checks that the next chart title is built from the edits as they then read ("y=x/(0+0.x)" with no points). It says nothing about what Reiniciar does to edA, edB, edR2, lbEquacao or the grid. A separate test, FitShowsResultsWithTheLocaleSeparator, checks those things after its own fit. I am moving those checks here so that one scenario covers both and the separate test can go. Right after the trigger I check the three edits read "0", the equation label reads "y=x/(A+B.x)" and StgInserirPontos cell (1, 4) is empty. lbEquacao is a QLabel, so the test needs QLabel included to call text() on it.

To show that Reiniciar keeps the table, I add a check at the very end, after the loop that steps through the curve types and their titles. There I set Ajuste.TipoCurva back to 3 and trigger mbAjustar. Then I expect edB to read "0,5". This only holds if the points fitted earlier in this test give B = 0.5 for curve type 3. It also needs the comma decimal separator to be active in this test. I still need to check both in the earlier part of the test.